Two routines each find where a named section runs in a text, using near-identical header scans that differ only in whether a repeated name matters. They should share one scan so they cannot drift apart. The OfSections comment should also say that the nameless part before the first header is never included.

Today SectionSpan walks the headers with ForEachHeader, keeps the first header matching the looked-up name, and ends that span at the next header or at the end of the text. The private OnlySectionSpan does the same walk again, but also records whether the name turns up twice, so that SectionAfterWrites can refuse to act on a name it cannot pin to one section. I want one file-local scan that returns the first span together with a flag saying whether more sections bear the name. SectionSpan then takes only the span. SectionAfterWrites rejects the text when there is no span or when the flag is set. This lets the member declaration go from the header. I am keeping the name each caller passes unchanged: SectionSpan still resolves it through LookupName first, while SectionAfterWrites passes the section as given. Making them share a name rule would be a separate decision. While in SectionAfterWrites I can use HasUtf8Mark for the UTF-8 byte-order-mark test.

The tricky cases are these. The first span must end at the very next header, whatever its name, even when that header repeats the wanted name. A span whose section is last must run to the end of the text. Tests should check that SectionSpan still returns the first of two same-named sections with the right bounds. They should also check that SectionAfterWrites returns nothing for a duplicated name, and still works when the name appears once.